Helper threads that hash call records each keep an OpenSSL hash context that is only freed when the thread's storage is torn down, which may be after the program has begun ending. Such a thread should be able to free its own context before it reports it is done.

Right now sha256() keeps a function-local thread_local Sha256 that wraps an EVP_MD_CTX. Its destructor only runs when the owning thread's thread-local storage is destroyed. For a helper thread that could happen after it has signalled completion, at a point where the program may already be shutting down and the hash library may be gone. Nothing in the code lets a thread drop its context on its own.

I'll move the instance to a namespace-scope thread_local std::unique_ptr<Sha256> that sha256() creates lazily on first use. A new releaseHashContext() resets that pointer, and it gets declared in the header with a comment on when to call it. A function-local static can't be reached for a reset, which is why the pointer moves out. If a thread hashes again after releasing, sha256() simply makes a fresh context. Calling release on a thread that never hashed does nothing. The thread code that signals completion probably still needs to call releaseHashContext() just before it does. A test should check that hashes stay correct after a release, both on the same thread and on another one.